The main envelope's modulation amount is not picked up by the main ADSR source. Its amount parameter is declared as "z00_main_adsr_amt", but the source looks for a differently named one. The main envelope should bind its sustain, timing and amount parameters like the slot envelopes do, so the amount control takes effect.

Right now ModSrcMainADSR builds every parameter name by putting "z00_main_adsr_" in front of the suffix that AdsrParams::find passes in. For the amount, that suffix is "adsr_amt", so the source asks for "z00_main_adsr_adsr_amt". The main envelope's amount is declared as "z00_main_adsr_amt", without the repeated "adsr_". The lookup probably fails, and the amount comes back null, while sustain and the other parameters resolve fine. I'll remap only that one suffix inside the main source's naming lambda. I won't rename the declared parameter, because it is the public id and saved state and automation probably depend on it. I also won't change the suffix that AdsrParams uses, because the slot envelopes really are named "…adsr_amt".

The test registration has to match the real naming: it should declare "amt" for the main prefix and "adsr_amt" for slots. The test should then check that main.params.amount is not null and is the same object as "z00_main_adsr_amt". The existing slot checks already cover the slot naming and should keep passing.